Both process samplers (the top-based one and the /proc-based one) each carry their own copy of the code that runs a blocking sample on the thread pool and hands back a future with the result or the error. The wanted outcome is one shared place for this, so the two cannot drift apart.

Today TopProcessSampler::sample creates a shared QPromise and starts it. It posts a lambda to QThreadPool::globalInstance() that calls sampleNow, adds the result or sets the caught exception, and then finishes the promise. ProcProcessSampler::sample repeats the same scaffolding around its two readings taken a sleep apart. The only thing that differs is the work itself. I want a protected static onPool on the shared sampler base class. It takes a std::function returning ProcessActivity and returns a QFuture. Each sampler then passes only its work, and the QPromise and QThreadPool includes can go from both files.

I prefer a base-class helper to a free function in one file, because both subclasses derive from it and nothing else needs it. Copying the helper into each file would keep the duplication. The work must still capture by value: the root and clock here, and a copy of *this in the other sampler. That way nothing dangles after the caller returns. A test should pin down two things. A value from the work reaches the future, and an exception thrown by the work reaches the future as its error instead of escaping the pool thread.